The command-line optimiser always strips metadata and always converts pictures with an embedded colour profile to sRGB, and the user has no say in either. Photographers want to be able to keep EXIF/XMP/IPTC in the output, optionally without GPS and location data, so that originals shared online don't give away where they were taken. They also want to keep the stored pixels of Display P3 or Adobe RGB images without any conversion. An unknown choice should produce a clear German error message.

The batch settings are gaining a metadata choice (default strip) and a flag for converting colours (default on). The batch worker now passes that flag to the loader and copies the chosen metadata into the encoded JPEG. What is still missing is a way to set both from the command line, and that belongs in optimiseOptionTable next to the sampling option. I add "--metadata WAHL" with the values strip, keep and keep-no-gps, mapped to the three MetadataChoice values through a small table of name pairs. Any other value sets the error text "--metadata erwartet strip, keep oder keep-no-gps, nicht '…'" and returns false, the same way the sampling option rejects bad input. The pair array needs <utility>.

I also add "--keep-pixels", which takes no argument and only clears o.batch.convertColours. I could have made it a --colours=convert|keep option instead. A plain switch fits better, because the only thing to ask for is the opposite of the default. The help text should say what keep means: orientation 1 and no thumbnail. Tests should check that each of the three names sets the right choice, that an unknown or wrongly cased value fails with the exact message, that leaving both options out keeps Strip and conversion on, and that --keep-pixels turns conversion off.